Dropping the disk that is already open onto the window should not treat it as a new disk. The player should name the file with an exclamation that it is already open, and leave the open disk and the current play file untouched. A file whose path differs only in letter case is a different file. It should go through the usual "close the current disk?" question, and answering No keeps the open disk.

The drag-and-drop tests already cover move-only drops and refusals. Nothing pins down what happens when the path dropped equals the open disk's path. I want a test that opens a two-track disk by drop and records the play file. It then drops the same file again and answers Ok to one notice. That notice must be exactly 「 open.dsk 」 は現在 既に 開いています！ with trailing full-width spaces and the Exclamation icon. After it, disk().path() and the play file must be unchanged, so no close, reopen or replay happens.

The second half guards the comparison itself. On a case-sensitive filesystem, OPEN.dsk next to open.dsk is a separate file. A case-folding match would wrongly call it "already open". So I copy the disk to the upper-case name, drop it and answer No. The only prompt should be kCloseDisk with Question, and the original stays open. The drop handler probably needs a look to confirm it compares paths exactly.